The high-score code has tests for how the two score files are saved, but none for how they are read back, how a new score is placed in the table, or how a stored name is shown in the list. Damaged or hand-edited files, tied scores and long or non-ASCII names all reach the player, so each rule needs a test. The rules to pin down are how odd numbers are parsed, where a tie is placed, and how names are cut to sixteen UTF-8 characters with bad bytes shown as '?'. Several of the existing file checks test related values one line at a time. They should be tightened so that one failure reports all of the related values together.

The score-file tests today cover saving only: links, read-only folders, pipes, locks and a game killed while saving. Loading, insertion and the on-screen list have no test at all. Parsing is where hand-edited or half-written files bite. Those files might have CRLF endings, junk after a number, numbers too big for an int, or a last line with no feed. Names can arrive as raw bytes. I want these rules written down as tests before anyone touches the loader or the renderer.

I'll add a small fixture for the new tests. It holds a SavedScoreTable, which probably saves the global table and puts it back afterwards, so the tests don't leak into each other. A helper will flatten the table into "value name," pairs, best first, so each test compares one string and a failure prints the whole table.

For reading, the test sets the tenth entry to 55 KEP and writes a numbers file with nine lines. The expected table pins these rules:
- CRLF is stripped, but a lone carriage return stays inside a name.
- Leading whitespace is skipped and trailing junk is ignored, so "42xyz" gives 42 and "\t 12 34" gives 12.
- "abc" and a bare "-" give 0, and "+8" gives 8.
- Values past the int range clamp to 2147483647 and -2147483648.
- An unfinished last line in the names file is not an entry.
- Entries after the last name line get empty names.
- The tenth entry, past the end of the numbers file, keeps 55 KEP.

For insertion, a score equal to existing ones goes below them. A score equal to the tenth is refused. A new best goes to the top.

For display, twenty two-byte "é" characters must come back as sixteen characters, not sixteen bytes. NUL, tab and DEL each show as '?'. Malformed input is checked byte by byte: a stray 0xFF, a cut sequence, an overlong NUL and a surrogate each give one '?' per byte. A C1 control gives a single '?', and so does an emoji. Finally, a 4096-character name passed through renderScores must yield a label of sixteen W's plus " - 0" and a real surface. That checks the renderer cuts the name before drawing and does not fail on it.

For the existing checks, I'll fold related expectations into one tuple comparison per case. In the read-only-folder loop, that covers both files' contents, the data file's mode and whether the names file is still a link. In the pipe test, it covers the pipe's type, the empty folder and the entry count. A failed case then shows every value at once, next to its "what" label. This follows the pattern the other shell and goblin tests are moving to. The modeOf helper then has only one caller left, so I'll inline fs::status(...).permissions() and drop the helper. Keeping separate EXPECT_EQs would also work, but they give scattered output for what is really one state.

On includes, I'll add the name-display header and <cstdio>, and drop the explicit <tuple> include. That last part needs a check: std::tuple must still come in through another header, probably the shared test support. If it doesn't, I'll keep the include. The gamepad and progression test files get the same tuple-style cleanup in parallel.